Window code has no way to ask the user "are you sure?" before it throws something away. It can only show a message or ask the save-before-closing question. A destructive action then either goes ahead unasked or needs a direct QMessageBox, which the design forbids and tests cannot drive. A cancellable yes/cancel question through the platform layer is wanted.

The Platform interface is the single gate for everything modal: message boxes, the three-button close question, the file dialogs, printing, folders and the browser. Nothing in it covers a plain confirmation with a custom caption on the yes button. I'm adding a virtual confirm(parent, text, confirmCaption) that returns true only when that button is chosen. I'm deliberately not making it pure virtual. The base class returns false, so any platform that doesn't implement it keeps the data rather than losing it, and existing subclasses still compile. I'm also keeping it apart from askSaveBeforeClosing, because that question has three outcomes and wording tied to closing.

QtPlatform builds a warning box whose default and escape buttons are both Cancel, since a stray Return must not destroy anything. ScriptedPlatform needs a Confirm kind, an answerConfirm queue entry, and the caption recorded on Asked. With no queued answer it should say false. Tests should pin that default, the recorded text and caption, and that a queued yes comes back true.